The port list in the main window and the status bar's port-absent note go stale. They only change when the window is shown or the port dialog is used, so plugging or unplugging a USB cable goes unnoticed. The program should keep one shared, up-to-date set of ports that the main window and the link dialogs all use.

Today FillPorts fills cbCom from ListPorts(gAll), and PortStatus resolves a device through PortDevice(gAll, port). Each dialog (read, write, power test, port) builds its own view of the ports from gAll, so nothing notices when a device appears or goes away. I want one TPortList owned by TMainWindow, built from gAll. Its Changed signal will refill cbCom and refresh the status bar, and WatchDevices starts once FormShow has filled the ports. Passing the same list into every dialog is better than letting each one query the system again, because the dialogs and the main window then always agree.

In this file, ShowReadWindow, ShowWriteWindow, ShowPowerTestWindow and ShowPortWindow each take a TPortList& and hand it to their dialog's constructor. The dialog constructors and their bases, TTransferWindow and TLinkWindow, need a matching parameter. The clipped-text test has to build a TPortList from gAll and pass it into the port, read and write dialogs. A test should also check that a device change makes cbCom and the status text refresh.